The layout dialog and the size-setting dialog each keep their own copy of the same linked width, height, depth and scale logic. Both format sizes and the scale in millimetres or inches, recompute the other fields when one is edited, skip axes with no extent, and check that the largest size is from 1 to 50000 mm. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both dialogs use. Their visible behaviour must stay exactly as it is today, and the layout dialog's gap field must stay its own.

Today LayoutDialogModel holds three extents, an inches flag and five texts: width, height, depth, scale and spacing. Load formats the spacing, writes the scale with "%.6f" in the display unit, and calls WriteSizes to fill the three size texts. SizeText gives "%.2f" in inches and a rounded integer in millimetres. Edit saves a snapshot of every text and stores the new text. A scale edit rewrites the sizes. A size edit returns false when that axis has no positive extent or when the scale works out non-finite. Otherwise it writes the derived scale and the other sizes. It returns true when any other text differs from the snapshot. SizesAcceptable converts the largest size to millimetres and requires it to be from 1 to 50000 inclusive. ResultScaleMM converts the scale back to millimetres. SizeSetModel has the same private members, WriteSizes and SizeText, with four texts and extents stored as height, width and depth.

Since the two are the same algorithm, I plan to move it into one class in core, ScaledSizeFields. It holds the three extents, the inches flag and the four texts. It offers Text, Edit, LoadScaleMM, SizesAcceptable, ResultScaleMM and inches. Both dialog models keep their public interfaces, so the dialog code that calls them does not change, but they delegate to this class. I considered having LayoutDialogModel inherit from SizeSetModel, or the other way round. I rejected it: the field orders differ, MaxLength differs (12 against 16 for the scale), and only the layout dialog has a spacing field. Composition keeps these differences in the owning model.

Spacing stays in LayoutDialogModel as spacing_. Text returns spacing_ for kSpacing and otherwise asks the shared fields. Edit stores spacing text directly and returns false, which matches today, where a spacing edit returned before any recomputation. SpacingAccepts, UnitLabel and ResultSpacingMM now read the inches flag from the shared object. The old snapshot also covered the spacing text, but a size or scale edit never touched spacing, so leaving it out of the comparison changes nothing.

Field indices need care. LayoutDialogModel passes the extents as x, y, z, and SizeSetModel stores them as height (y), width (x), depth (z). So the shared class should index by position and let each owner pass its extents in its own Field order. That only works if kScale is the same index in both enums, and if kSpacing in the layout model falls outside the shared range. I still need to check both enums to confirm this. SizeSetModel's ForDocument and constructor also need a look, so that they pass the extents in height, width, depth order and load the scale through LoadScaleMM. The clamping to non-negative finite values stays in the layout constructor, and the size limit constants move out of this file.

LoadScaleMM has to do the inch conversion itself. It then writes the scale with "%.6f" and every size, as the old Load did. Edit in the shared class has to keep the two early returns and the rule that the edited text stays exactly as typed.

Tests should cover both models through their public interfaces. Load in millimetres and in inches and check the formatted scale and sizes. Edit the scale and check that all sizes follow. Edit a size and check the scale and the other two sizes. A size typed for a zero-extent axis must return false and change nothing else, and the return value must be false when nothing else changes. SizesAcceptable must hold at exactly 1 and 50000 mm and fail just outside them, in both units. For the layout model, editing spacing must leave the other texts alone, and ResultSpacingMM must honour inches.